The race step and the countdown read and even overwrite the global frameFactor, and they pull in app-level state. This ties race code to the app layer. The race step should take its frame length explicitly, so the race module stands alone. The golden-run test must keep its recorded end state.

Today raceStep reads the global frameFactor. raceFrameStep saves frameFactor, sets it to each slice's length, calls raceStep, and then puts it back. runCountdown also reads frameFactor. The race code includes the app header for this global, for countdownRunning, raceFinished and raceTimer, and for the player's selectedCar and carPower. I am making raceStep(float f) and runCountdown(float f) take the factor as a parameter. The slicing then passes the slice length straight in instead of changing a global. Car forces run inside the physics controllers, so they cannot take an argument. For them I record the current factor in raceStepFactor. The countdown and result flags move into the race module as well.

Every caller has to change. The golden-run test, the shot tool and the recording test now pass frameFactor explicitly. The golden-run test is the check that matters here. It calls raceStep directly, with frameFactor as it stands, so the same scripted race should still end at kGoldenHash. That shows the refactor leaves the simulation unchanged.